Two places in the bike code each carry their own private helper for the ground height under a point, and they have drifted apart. The rider-feet version returns 0 for non-finite coordinates, but the steering version hands NaN or infinite x/z straight to the terrain lookup. Both should behave the same, with one tested definition next to the terrain code.

The rider code keeps a file-local ground_height that returns 0 when there is no terrain, when the terrain has no heights, or when x or z is not finite. It then calls terrain_height with floats and maps a non-finite result to 0. The steering file has its own ground_height with the same name. That copy lacks the finiteness check on x and z, so a NaN or infinite position goes into terrain_height and the float cast. Keeping two near-duplicates is how this drift happened. I will move the stricter version into the terrain module as terrain_ground_height and point both callers at it. These are the foot planting and foot floor in the rider code, and the clearance and free-flight check in steering. Both local copies then go away. Whether any other file defines its own copy still needs a look.

The test should check that a point on the field gives the field's height. A huge x beyond the border should give the border's height. NaN x, infinite z, minus-infinite x, a null terrain, and a terrain without heights should each give exactly 0.